The catalogue merge commits a batch after a fixed number of rows or milliseconds. It does this even when nobody else wants to write, so a big merge pays for many commits and syncs. It should keep a batch going longer when no other writer is waiting, and still yield promptly when one appears.

Right now a holder of a write turn cannot tell whether anyone is queued behind it. The static `Waiting(databaseFile)` looks the queue up by file name, and `NoteOtherWriter` records a writer of another program, but the transaction has no cheap way to ask either question about its own turn. I'll pull the counting out of `Waiting` into a shared helper, `waitingIn`. Then I'll give `WriteTurn` const methods `OthersWaiting` and `OtherWriterLately`, each taking the queue mutex and reading `queue_` directly. `WriteTransaction` forwards both to its `turn_` member, so the merge loop can ask the transaction it already holds.

The helper has to keep the existing rule: the served writer is not counted, and abandoned tickets are subtracted. `OtherWriterLately` compares `Clock::now()` against `otherWriterUntil`. A test should check that `OthersWaiting` turns true once a second thread queues. It should also check that it turns false again after that thread abandons its ticket.